When the machine or a process limit refuses to start another thread, setting up the worker pool fails and the whole program dies instead of solving the problem. It should go on with the threads it could start, down to just the calling thread, and still print the right answer.

Today the `Workers` constructor starts `size_ - 1` threads, each running `serve(k)`, in one loop. `std::thread` creation throws `std::system_error` when the system will not start another thread. That exception leaves the constructor, so `~Workers` never runs. The threads already in `threads_` are still joinable, and destroying joinable threads calls `std::terminate`. I catch `std::system_error` around each `emplace_back`. On failure I set `size_` to `k`, which is the number of participants that actually exist, counting the caller, and stop the loop. If the very first start fails, `size_` becomes 1 and all work runs on the calling thread. I prefer this to rethrowing or reporting an error: fewer threads only slows the solve down and does not change its result.

One thing still needs a look. Threads started before the failure may already read `size_` inside `serve`. Changing it afterwards could race with those reads or change how work is split, so I must check how `serve` and the dispatch code use `size_`. A test should run the solver under a low thread or process limit, or with thread creation made to fail, and check that it finishes without aborting and prints the same output as a run with no limit.